Several device-wide actions can be taken by any process today. Any user can unplug every USB device, eject a removable medium under everyone using it, change the master volume, mute or rate, drive the kernel PCM output, or mute, turn or feed another process's mixer stream. These actions should belong to the host's root. A mixer stream should be controllable only by the process that opened it, or by root. Reading status and counters stays open to everyone. Refused calls return EPERM, so ordinary programs cannot disturb what other users hear or use.

The handlers behind these calls never learn who is calling. usb_call, wechsel_call, do_audset and audset_locked take only the kernel handle and their arguments, and invoke drops the task it already holds when it dispatches to them. do_pwrget is the same. So I am adding a task parameter to each of them in these declarations and passing t through in invoke. Then each handler can ask perm::host_root before an unplug (1702) or an eject (op 5). Status reads and counters stay unchecked. The new task argument to do_pwrget still needs a look at its call sites.

For audio I am splitting 1851 codes into two kinds. Codes that change output for every listener need host root. Codes that name a stream (8, 9, 10, 14) are checked against that stream's owner. The owner check goes into one predicate, may_stream, declared here because both audset_locked and audsend_locked need it, and probably the end and close paths too. A stream that is not open asks nothing, so the later is_open test still returns ebadf rather than eperm. An owner of 0 never counts as a match. I also want open_stream to record the caller's pid instead of the task slot. Then threads of one process share ownership, and a reused slot does not inherit someone else's stream. The kernel PCM write becomes root-only, because it is a single session that everyone hears. The root and ready checks come before the open checks, so an unready device still reports enodev.

For tests, the existing calls get task 1 as the caller and keep their results. A new test makes task 5 an ordinary user with euid 1000. It expects EPERM from unplug and eject, and expects reads to go on working. Audio tests should pin down that a non-owner cannot mute or feed a stream, that its owner can, and that master-volume codes refuse non-root callers.